The test suite has grown cases and assertions that pin down the same behaviour twice, which makes it slower to run and heavier to keep up to date whenever the UI or the pictures change. In the main-window tests in particular, the drop cases overlap and a couple of single checks in the painting and result-dialog tests repeat what neighbouring checks already establish. The goal is a leaner set of tests that still guards every behaviour it guards today: dropped files, painting of the plane and overlay, and the result dialog's texts.

The drop suite, MainWindowDropTest, has three rows today. One drops a single picture at kLongJapanesePicture. Another drops three files with that same long Japanese path first, followed by second.bmp and third.bmp. The last, FolderNamedTxt, drops a .bmp inside a folder named dir.txt and expects no read. The second row already exercises everything the first does: the long Japanese path gets read, and reading stops at the first file. So I fold them into one row, FirstOfThreeAtALongJapanesePath, and keep FolderNamedTxt as the negative case. The test body stays as it is, and it still checks that overlay_kept() is the opposite of reads for each row.

In ShowsThePlaneUprightAndTheOverlayInItsColours I drop the single check that pixel (500, 400) is white. The test still checks that the plane is upright through (5, 0) and (5, 767), and it still checks the frame's pen pixels around (100, 567) to (300, 507). My reading is that the white check adds little beyond those, but I want another look to confirm that nothing else relies on it as the only probe of that area.

In the result-dialog test the caption check already shows that the Japanese texts survive the resource compiler. That makes the comparison of kStaticControlId against kResultDialog.controls[2].text a second proof of the same thing. It also ties the test to the ordering of the controls array. The checks on the edit controls 1000 and 1001 stay, because they cover the run result with its middle dots and the contact text, and those come from the program rather than from resources.

This is part of a wider trim. The same consolidation happens in the area-averaging tests, where the 1536 x 1152 exact 2/3 shrink moves into the direct-average loop. It happens in the JPEG tests, where the scaled-decode test now checks the held size directly, and in the template-message tests. After the trim the suite should still build and pass with the test names changed. No behaviour that is pinned today should lose its last check, which is the thing I need to verify before removing each assertion.